The remove command in the morvinpc CLI prints its success lines ("删除NPC[...]成功!" per removed row, and "选择删除[...]条,实际完成[...]条!" as the closing count) as string literals written inline. The program's other user-facing texts live in the shared program text table. These two messages should come from that same table so the wording is kept in one place. Scripts parse the count line, so its wording must not change.

RunRemove hardcodes two Chinese messages: one line per row whose Removed() is true, carrying the GBK-decoded block name, and a final line reporting report->selected and report->removed. Every other wording change would have to hunt down these literals. I'd pull both through the program-texts table with Format and TextId. That means including texts/ProgramTexts.h and adding two entries, one with a single placeholder for the name and one with two placeholders for selected and removed. The numbers are passed as strings via std::to_string. The argument order has to match the placeholders, selected first and then removed.

The count line is what scripts read, so I'll leave a comment saying so. Its text must stay byte-identical to today's, including the trailing "!" and the newline, which stays outside the formatted text. A test should run a remove and check that both the per-row line and the summary line match the old literals exactly. It should also confirm the partial-removal path still goes to err with kExitFailed and never prints the summary.